Blurring is slow on large images. This hurts both the blur effect and frame shadows. For every output sample the blur walks all of its kernel taps one by one, so wide radii on multi-megapixel images take far longer than they should. I want the blur to be much faster, with or without AVX2. The output must stay byte-for-byte what it is today: same rounding, same edge handling where the blur clamps to the row or column, any radius capped at 256 as now, and the padding bytes past each row's pixels left alone.

Today `blurPlanes` runs the horizontal pass through `blurLine`, once per row and once per channel. It copies the strided samples into a byte line. Then, for each output sample, it loops over all `2*reach+1` taps, clamps the index to `[0, n-1]`, and accumulates into an `int64_t`. It adds 32768 and shifts right by 16 before `clampByte`. The clamp inside the innermost loop, the per-channel strided access and the 64-bit multiply keep the compiler from vectorising anything. The vertical pass already works row by row over a copy, with an `int64_t` accumulator per byte of the row.

I'll turn the horizontal pass inside out. Each row is copied once into a buffer padded with `reach` copies of its first pixel on the left and its last pixel on the right. Then every tap `j` is just an offset of `j * planes` bytes into that buffer, the same for all channels. The inner work becomes `acc[i] += k * src[i]` across the whole row, which the compiler vectorises well. Repeating the edge pixel gives exactly what the old index clamp gave, even when `reach` is larger than the row, as with a 1-pixel-wide image at radius 40. Starting `acc` at 32768 keeps the rounding identical to the old add-then-shift. I'll use 32-bit accumulators rather than 64-bit, because that doubles the lanes. This holds only if the `gaussKernel` weights are non-negative and sum to 65536, so that no sum exceeds 255·65536+32768. I still need to confirm that in `gaussKernel` before relying on it. The same `int32_t` buffer can then serve the vertical pass too.

Hand-written intrinsics would be an alternative, but a plain loop plus a copy compiled with `target("avx2")` keeps one readable body. I'll choose between them through `vectorsInUse()` from CpuFeatures.h, with the AVX2 path guarded to x86. That way the test can limit the vector level and check both paths. `storeRow` writes only `rowBytes` per row, so the bytes between `w*planes` and `stride` stay untouched.

The remaining edge cases are tiny images (1x1, one plane and three planes), odd widths and heights, and the 256 cap at the limit. Large images also matter: 4001x2999 with a small radius is the case where speed matters, and any index overflow would show up there first.

The test needs a reference that is independent of the new code. It will be a straightforward tap-by-tap blur with clamped indices and 64-bit sums, rows first and then columns. It uses the same `gaussKernel` and the same sigma of `max(0.5, radius/2)`, so the test has to include EffectsPixels.h. Each case runs under every vector cap and demands exact equality of the whole buffer, padding included. I'll use a stride with 3 extra bytes and a scrambled input pattern, so that any write past the row, or any rounding difference, shows up as a mismatch.